Capsules that wait for returning crew share an airlock table with a fixed number of slots. Once there are more capsules than slots, several capsules share the last slot, and a capsule can lose its airlock when a later one is set up. Each free capsule also runs its own scan timer over the whole vessel list, so the cost grows with capsules times vessels. Every capsule should have an airlock of its own, and the search for crew should stay cheap however many capsules and vessels there are.

Today a capsule with a free seat advances its own scan timer on each step. In the host call trace, the call right after SetAnimation is oapiGetSimStep, and a scan follows when the timer is due. With many capsules, every one of them walks the full vessel list on its own schedule. Airlocks come from a shared slot table. The stale-handle test shows that from the 100th capsule on, the last slot is shared, so P100 loses its airlock and E does nothing. I am replacing this with one walk per module. Each capsule keeps an airlock of its own. The walk advances a slice each frame, sized from the step so that a full pass takes about one scan period, and the first capsule that looks in a frame drives that slice.

A capsule can only tell whether it is the first to look in a frame by asking oapiGetSimTime and comparing the result with the frame time the walk recorded. oapiGetSimTime therefore becomes its first host call after SetAnimation. oapiGetSimStep is now called only inside the slice sizing, and only by the capsule that walks. I keep a shared walk rather than per-capsule timers with staggered phases because staggering would still make each capsule read the whole list. The walk also has to survive vessels leaving the list between slices, which it handles with the anchor logic.

In this ordering test I change the free-seat expectation and the EVA expectation to oapiGetSimTime. I keep startsWith because the slice only follows when the capsule is first in its frame. The stowed and retro cases should keep their exact call lists, since a taken seat does not look for crew. The "scan timers have started" comment on the warm-up step no longer applies. The fake host also needs oapiGetSimTime, declared in the header.